Pressing Ctrl+C or sending SIGTERM while a large payload such as a font or picture is uploading does not take effect quickly. The bulk write only ends once its current chunk has gone out, and at low baud rates a chunk can take a long time on the line. A stop should end whatever the terminal is doing within a fifth of a second. When an upload is cut off partway, the log should say that the payload was cut short, not just that the run was stopped.

Today BulkUpload builds a CBulkUpload whose chunk size comes from CBulkUpload::ChunkSize(job.Total()), so it depends only on the payload length. It ignores the line rate, and the job never watches the stop request. After Join, the only early exit is job.AbortRequested(). A stop therefore lands between chunks, and at a slow baud one chunk can keep the line busy far longer than the promised fifth of a second. I want to cap each chunk at the bytes the port carries in CDevLink::kMaxChunkLineMs at the configured baud, counting 10 bits a byte. That is baud × ms / 10000, computed in qint64 so that high rates do not overflow. I also want to hand the job m_stop so it can check for a stop between chunks.

Once the job has joined, a stop is treated like an abort. I set m_payloadCutShort when Sent() < Total() and log UploadCutShortText(), or StoppedText() if the whole payload had already left. The flag is reset at the start of each upload so an earlier cut does not leak into the next one. LogPayload has to use job.ChunkBytes() so the logged chunk count matches what was actually written. Probably CBulkUpload needs SetMaxChunk, SetStopToken, Stopped, Sent and ChunkBytes, and that still needs a look. A test should stop an upload at low baud and check that it ends within the bound, that the exit status is 130 or 143, and that the cut-short message appears.